The driver-install advice in the no-port findings reads badly. When a bridge's driver failed to start, the fix ends "plug the cable in again again". Prolific's source also prints nested parentheses. The advice should read as one clean sentence in every case.

Today Install builds "install <driver> (from <source>), then plug the cable in again". The kProblemFailedStart branch of WhyNoPort then adds " again" to the end of that string. Since the sentence already ends in "again", users see the word twice. The "(from …)" wrapper causes a second problem: a source string that has its own parenthesis, like Prolific's, ends up with nested brackets. I can't fix the first by cutting " again" off the end, because the retry wording belongs next to the driver name. So I'll give Install an optional word to place right after the driver, defaulting to empty. Callers that pass nothing still get plain advice. The failed-start case becomes "install <driver> again, from <source>, then plug the cable in again".

I'm also swapping the parentheses for commas. Prolific's source string drops its "(PL2303 drivers)" tail separately. The Prolific-specific suffix still follows the fix after a semicolon, so that part still fits. A test should pin the exact failed-start text: no doubled "again", and the driver-name "again" in place. It should also pin the default text used by the other branch, and check that the Prolific source prints with no stray brackets.